Several test fixtures each make their own scratch folder under /tmp by hand and remove it in the destructor. The copies repeat the same code, and if folder creation fails the path is simply left empty, so a test would carry on against the wrong place. The work-area tests should get their scratch folder from one shared helper. They should also cover, in one scenario, that a first copy clears a killed copy's leftover private folder and that the first copy's claim on the work folder ends with it.

Today the WorkAreaTest fixture builds its scratch directory in its constructor with mkdtemp on a "/tmp/tarnwick-area-XXXXXX" pattern. Its destructor calls fs::remove_all, ignoring any error. If mkdtemp fails, base_ is never assigned and stays an empty path. Every later path is then built relative to the current directory, and nothing flags it. The downloader and command-line tool fixtures repeat the same pattern with their own prefixes, so the weakness is copied in three places.

I want one shared helper in the test support code, TempFolder, that owns the directory for the fixture's lifetime and hands out its path. Each fixture then holds a TempFolder member and a path initialised from folder_.Path(). The member order matters. folder_ must be declared before base_ so it is built first, which is why I put it above the path member rather than relying on the constructor body. The tool fixture does the same through its initialiser list, and there too the TempFolder member has to come before work_. A helper is better than fixing each mkdtemp call in place, because the fixtures should not each decide how to fail. I still need to check that TempFolder really fails loudly when it cannot create the folder. Otherwise the empty-path case just moves into the helper.

The second part concerns what the work-area tests pin down. There are two tests now. The first runs two copies against one work folder. The first copy uses the folder itself, and the second gets a private subfolder that it removes at its end. A separate test creates a "copy-killed" folder holding a stale video.flv, starts a first copy, and checks that the stale folder is gone. It then checks that a fresh TWorkArea on the same base is not private once the first has gone out of scope. Both cover the same lifecycle from different ends, so I fold the second into the first.

Inside the combined test, before the first copy starts, I create base + "/copy-killed" with a leftover video.flv. The first copy has to be a std::unique_ptr so I can end it at a chosen point. Right after it is made I expect the abandoned folder to be gone, and only then create the second copy. That order matters. If I made the second copy first, its own private folder would be sitting beside the abandoned one, and the test would no longer isolate the cleanup done by the first copy. Because create_directories now makes the base folder up front, the old remark that the first copy creates it no longer applies, so I drop it.

At the end, after the second copy is reset and its private folder is confirmed gone, I reset the first copy and check that a new TWorkArea(base) reports IsPrivate() false. That pins down that the lock on the work folder is released when the first copy ends, not held for the life of the process. The loop over areas then takes first.get() instead of the address of a local, and the Directory() calls go through the pointer.

What the test should lock in is this: the first copy is not private and its Directory() equals the base. The second copy is private, with the base as its parent. Both jobs complete and write the expected video.flv. The private folder vanishes with the second copy, while the base file survives. A killed copy's leftover folder is removed when a first copy starts. The next copy after the first one ends is again the first.